Computing a state return that pulls heavily from federal copies is slower than it should be. Ordinary reads and writes do avoidable work: they build temporary strings, vectors and descriptor handles. Each sum over the copies of a form is also recomputed whenever any field of any copy changes, even if the summed field did not. Results must stay exactly the same, including sums, text truncation and what gets noted for text use. Separately, a return must release everything it owns when it is destroyed. A field handle kept for reuse must not keep a copy and the return's state alive.

Today `copiesOf` keeps a small cache of recent lookups, but it checks a hit by comparing whole `FormId`s. `Copies` is a plain map from copy number to `TaxFormPtr`. `formString` looks up the form descriptor by id, builds a `std::string` through `getFieldAsString`, and only then copies it into the caller's buffer. `getText` copies the pooled string out of `lookup`. `getFormUVPtr` builds an empty `TaxFormDescPtr` whenever `create` is false, and it resets `emptyHolder_` on every miss. `getIIM` copies a whole `FieldValue`, which may hold text, just to pass it to `write`. Each of these is small, but they sit on paths a state return hits for every pulled field.

The biggest cost is in `getAllCopies`. Its cached sum depends on `writesOf(f)`, which is one counter per form. Any value write to any field of any copy bumps that counter, so the PA-40 re-sums every copy even when the summed field never changed. I'll make the counter per form and per field: `valueWrites` maps each formKey to a total plus counts by field number. `writesOf` keeps returning the total, so `formVersion` and similar callers are unaffected. `getAllCopies` checks only the count for its own field, and a field never written counts as 0. The copy count still guards the cache, so adding a copy invalidates it, and the existing `cached.copies != 0` check still applies. TaxForm's write paths have to bump the per-field count, probably through a new helper, and that needs checking wherever values change.

For iteration I'll keep the map as `holders` and add `byNumber`, a vector of pointers to the holders indexed by copy number. It is grown with nullptrs when a copy is created in `getFormUVPtr`. Sums then walk a flat vector in ascending copy number, the same order the map gave. That matters because `saturateWhole` runs at every step. Pointers into `holders` stay valid only if it is node-based, which it probably is. Any code that erases copies must also clear the matching `byNumber` slot; that still needs a look. `c` is bounded by `getMaxCopies`, so the resize stays modest. The recent-lookup cache will compare `formKey` longs instead of whole ids.

`formString` will find the copy first and take the copy's own descriptor, falling back to the return's descriptor by id. It notes text use just as before. A missing copy yields an empty string in `buf`; otherwise the copy writes its text straight in through `copyValueText`, at most size - 1 characters. `getIIM` will call `copyValue` on the target, which must handle the source being the same copy. `getText` will hold the pool pointer and read `textOf` by reference, so the reference cannot dangle.

TaxForm now keeps a spare field handle in `ReturnState::spareHandle` for `getField`. That handle holds a share of a copy, and the copy holds `state_`, which is a cycle. The return's destructor therefore has to reset it after detaching the holders, or the state and that copy leak.

Tests should check the following. A copies sum updates after the summed field is written in one copy. It does not go stale when a different field is written. It updates when a copy is added. It matches the old ascending, saturating result near the limits. `formString` truncates to size - 1 and returns an empty string for a missing copy. `getIIM` works when source and target are the same copy. Destroying a return frees its copies even after `getField` has been used.